At startup the program reads the whole cash list, every line of the book, even though the first screen does not show it. On large books this slows the start for no visible gain. The cash list should be read only when it is first shown or used. Everything that depends on it, including the sums, the balance recalculation and rereads after writes, must behave as before.

Right now AllTableSQLOpen opens IBTableKinsenItiran together with the other tables. In the form, cxPageControl1Change switches to the cash-list tab and calls locate on that table, then refreshes it at the end whatever tab is showing. cxGridKinsenItiranExit may post pending edits on it, and BitBtnCalkZandakaClick hands it to cashbook::RunningBalance::recompute. Once the data module stops opening the table at startup, each of these paths touches a closed table. My plan is a small idempotent helper on the data module that opens the cash list only if it is not active. The form calls it when the cash-list tab is selected and before the balance recompute.

Calls that only refresh or post stay guarded by isActive(), because refreshing a closed table has no purpose, and RereadAfterWrite needs the same guard. I prefer this to making every access open the table, because the open then happens only where the list is actually needed. Tests that read the list must open it first. A new test should pin down that a line stored from the day grid before the first display shows up in the record count, the footers and the balance pass.